Objects that use occlusion culling (platforms, pickups, enemies, light blooms) can vanish on their first frame. Each one is created with an empty samples-passed query. If the driver finishes that query before the first draw, as it can after a busy level load, the poll reads its zero-sample answer and treats the object as hidden, so it is skipped until a later query sees it. Objects should stay "seen", as they are at creation, until a query that actually drew them has answered. Polling must still never block on the driver.

Today `occlusionQueryCreate` sets `visibleLastFrame` to 1, generates a query name if needed, and issues an empty begin/end pair so that the first poll finds a finished result. `occlusionQueryPoll` asks whether the result is available. If it is, it copies the sample count into `visibleLastFrame`. `Platform::Draw`, `pickUp::draw`, `DrawEditor` and `Enemy::Draw` poll first and return early when the count is 0. The empty query drew nothing, so its answer is always 0. When that answer is ready by the first `Draw`, the object is culled before it has ever been tested. Only the later pass in `occlusionQuery()` brings it back, a frame or more afterwards.

The cause is that the poll cannot tell the throwaway answer from a real one. I want a per-object flag meaning "a query of its own has been issued since creation". `occlusionQueryCreate` clears it. `occlusionQueryBegin` sets it, but only when it really begins a query, so only when queries are usable and the name is non-zero. The poll reads nothing while the flag is false, so the created value of 1 stands. I will move the non-blocking read into a small helper of its own, `occlusionAnswer`, so the poll reduces to its guards plus that call.

I considered dropping the empty query at creation. But a generated name is only a query object once it has been begun, and asking for its result before then is a GL error. The empty query keeps every later availability check legal, and the header comment relies on it. Counting frames since creation would be fragile, because the driver may finish in any frame. A boolean beside `queryId` and `visibleLastFrame` is the least state that states the real condition. So the signatures change: create takes a `bool*`, poll takes the flag by value, and begin takes a `bool*` to set it.

Edge cases need checking. Light blooms are created and then forced to `visibleLastFrame = 0` in `AddLight`. With the flag false their poll reads nothing, so they stay undrawn until the point-query loop in `ShipInterior::Draw` begins their own query. After that the normal path takes over. This seems right. When queries are unusable, create still clears the flag and begin never sets it, so the poll stays inert as before. The `Platform`, `pickUp`, `Enemy` and `lightBloom` constructors must start the flag false. `Enemy` only polls and begins when `useOcclusionQuery` is set, and that behaviour is unchanged.

Every caller has to change with the signatures. That covers `AddPlatform`, `AddLight`, the bloom loops in `ShipInterior::Draw`, `Enemy::Load`, `Enemy::Draw` and `Enemy::occlusionQuery`, `pickUp::init`, and the tests. Each class gets a `queryCounted` member, and I will extend the header comment to say that the creation query's answer is never read.

The test has to reproduce the bad timing on purpose. In the existing platform GL test I will call `glFinish` just before the frame loop, so the empty query is finished before frame 0. Depth testing must be on with depth writes enabled. Then, in each of the five frames, I will read the centre pixel's depth after `p.Draw()` and expect it below 1.0, which proves the cube was drawn every frame, including the first. The test keeps its final checks that `visibleLastFrame` is positive and that no GL error occurred. The interior test's per-frame body can move into a helper that ends each frame with `glFinish`, so the next frame finds its answers.